When a commit cannot be written to the store, the daemon logs one ordinary line and answers ERR. The candidate stays in the session, but a later revert or the end of the session drops those changes with nothing saying what they were. The shell may already have told its user that they were committed. Changes whose commit failed should never vanish silently. They should show up at error level in the log and in systemctl status, and be kept somewhere they can be recovered from.

Today Core::commit calls save_store when a store path is set. On error it logs "commit by %s refused" through log_event and returns "ERR " plus the message, leaving s.candidate as it is. A kRevert then overwrites the candidate with a clone of running_. Ending the session probably just logs that uncommitted changes were dropped. Either way, the only trace of the failed changes is gone.

I'll compute the failed set at the moment of failure, with pending_changes(running_, s.candidate), and keep it on the session as s.unsaved. A successful commit clears it. I don't want to recompute at revert time: by then the candidate may hold newer edits that were never claimed committed, and the list should name exactly what failed.

A new public Core::keep_unsaved(s, why) does the work, because the server's drop_session must call it too, not only the revert path. It tries write_beside next to the store, logs a summary and then each line through log_error, reports where the lines went with notify_status, and clears the list. If the file cannot be written, the summary carries the reason, so the log alone still holds everything. The commit failure itself moves to log_error, and the user is quoted. Refusing revert or logout while changes are unsaved isn't an option, because a disconnect ends the session anyway. Logging alone is weaker than also leaving a file.

log_event cut lines at a 1024-byte buffer, so the log side now sizes lines to fit; a long unsaved line must arrive whole.

Tests should cover four cases:
- A failing save followed by revert yields error lines for each change, a file beside the store, and an empty list.
- A later successful commit clears the list, so a revert writes nothing.
- Session end triggers the same output.
- Running with no store path never fills the list.